The display-timer tick still requires a MainWindowView even though it no longer draws window rows; the feed handles those now. Callers such as the benchmarks must construct and pass a view they never use. SampleTimer should need only the station state and the shell services. Also, the stepped timer platform test double should live with the other test support code instead of under acquisition.

This bench's real-time loop calls shell::SampleTimer with station.state, station.services and station.view once per second after TakeReadings. The view is there only because the signature asks for it. The header comment says the rows and current-values panel follow the live-event feed, so the tick has no real reason to hold the window. In the related bench station, the view is a NoView placeholder. I am dropping the view parameter everywhere rather than keeping an overload, because an unused argument just keeps dead wiring in place.

In this file I pass only state and services, and I change the include from acquisition/stepped_timer_platform.h to support/stepped_timer_platform.h, since that header is moving next to the other support doubles. Other callers need the same edit: the other benches, StationStatus::DisplayTick, and the display-timer tests. A test should confirm that a due store still happens exactly once. Where a view is checked, such as the year list, the test may probably need to serve the menus first.